When an image button has keyboard focus, Enter and the keypad's Enter do nothing; only Space presses it. The window is a dialog, and in a dialog a focused push button answers Enter, so these buttons should too. Holding Enter down should give one press, as Space does.

Today CImageButton does not handle key presses itself, so everything goes to QAbstractButton::keyPressEvent. That base handler presses the button on Space and ignores Return and Enter, so a keyboard user tabbing through the function row or the page tabs cannot activate them with Enter. I will override keyPressEvent. It takes Key_Return and Key_Enter only when no modifier is held, apart from the keypad flag that Key_Enter carries. For that stroke it calls click() and accepts the event. Any other key, or Enter with Shift or Ctrl, still goes to the base class. Auto-repeat events are accepted but do not click, so a held key presses once. I call click() directly instead of copying the base class's press and release handling.

The header also needs the declaration and a note on why Enter is handled. The lambdas that select a page now pass along the button that was pressed. Each select function keeps the focus on that button when a control of the page being left loses it. This matters more now that Enter activates from focus. A test should check several things: Return and keypad Enter each emit clicked once; an auto-repeated Enter emits nothing; Shift+Enter passes through; Space still works.